The OpenGL adapter's internals (GlCaps, CreateGlDevice, the device core types) sit in the global namespace or a `devcore` namespace, and the GL code pulls in `glapi` wholesale. I want all of it under one internal namespace, so implementation details stop leaking into the global scope.

Right now this header declares GlCaps, GlQualityLevels and CreateGlDevice at global scope. CreateGlDevice takes a `devcore::DeviceSetup`, while the shared device core lives in `namespace devcore`. The GL adapter source has `using namespace glapi;` at file scope and qualifies `devcore::` helpers such as FormatBytesPerPixel, kSamplers, kStreams and ResolvePresentParameters. I am renaming the core namespace to `platform_detail` and wrapping this header's declarations in the same namespace. CreateGlDevice can then name DeviceSetup without a qualifier. The implementation file opens `platform_detail` and drops the `devcore::` prefixes. I am keeping one internal namespace rather than nesting a GL namespace inside `devcore`. That way every backend shares one name and can reach the core helpers unqualified.

Every user of `devcore::` has to move over, for example the scripted test device's `using` declarations. Since the GL source drops its `using namespace glapi`, its unqualified GL calls probably need a check. CreateDevice's argument checks also move into shared CheckCreateDeviceArguments and CheckVertexProcessing. A test should confirm CreateDevice still returns D3DERR_INVALIDCALL for a null device pointer, null params, or behaviour flags that do not name exactly one vertex-processing mode. It should also confirm that *device is cleared when the call fails after the pointer check.